The ping watchdog needs two behaviours guaranteed. First, pings that arrive more often than the configured timeout must keep it quiet; once they stop, it must fire no earlier than the timeout after the last ping and no later than about one second after that. Second, calling Initialize again with a lower timeout, for example dropping from an hour to one second, must take effect on the watchdog that is already running. Today that is probably not reliable, so a lowered timeout could leave a watchdog waiting for the full hour.

The watchdog moves the client to the configured channel and logs "Ping Watchdog timeout -> Moving to default channel" when pings stop. My reading is that it works in one-second steps, and those steps are what the firing window should be measured against. The part I doubt is a second Initialize. If the running loop copies the timeout when it starts, or sleeps for the whole timeout in one call, then lowering 3600 to 1 does nothing until the hour is up. I still need to check the implementation to see whether it reads the timeout again on each tick from shared state, and whether a second Initialize starts a second watchdog instead of updating the first.

The fix I prefer keeps one watchdog and has it read the current timeout and the last-ping time on every one-second tick, so a new value takes effect within a tick. Restarting the thread on each Initialize would also pick up the new value. I avoid it because it adds shutdown races and risks two watchdogs firing. A condition variable that wakes on reconfiguration would react faster, but the one-second granularity is already the promised contract, so I don't need it. The timeout and last-ping values have to be read and written safely across threads.

The tests should pin down three things. Posting /ping every 500 ms for five seconds with a 2-second timeout produces no move request. After pinging stops, the move happens at least 2 s after the last ping and before 3 s plus 100 ms of slack. After Initialize with 3600, a ping and a pause of just over a second, a second Initialize with "1" produces a move within 3 s, and the timeout message is logged exactly once, which catches a duplicate watchdog.